Long room descriptions and messages are broken by the terminal wherever its edge falls, often mid-word, so they are awkward to read. Output should break at word boundaries to fit the terminal's width, including after the player's typed lines and echoed keys. Piped output must stay unbroken.

Right now everything in this file writes through a bare std::FILE*: show_text, run_game, play's error path, and the Game struct's out member. A FILE* tells write_text nothing about where the cursor stands. To break lines at words it has to know the current column, and that column moves with every line end, every screen clear, and every line the terminal echoes when the player presses Enter. So I want one object per run that holds the stream together with its wrap state. Game, run_game, show_text and describe_room take a Screen& instead of a FILE*. I prefer this to hidden global state tied to stdout because it keeps each test run independent: the game tests can build their own Screen{out, {}}.

no_world only writes the start-up message, so it can stay on the raw stream through out.out. On platforms where the page echoes keys itself, write_text(Screen&) simply passes the text through. The console layer needs to reset the column on line_end, clear_screen and echoed input, and wait_key's echoed key has to go through the screen. For tests, output that is not a terminal has width 0 and should come out byte-for-byte unchanged, so the existing expected transcripts should still pass.